After the block pipeline falls back to one thread and later goes back to two, the worker's recorded waiting time is inflated. The worker sleeps the whole time the calling thread runs alone, and that sleep is counted as waiting, so the judge that picks one or two threads sees wait totals that do not reflect the real cost of running two. This can push it to fall back again. Only waiting that happens while two threads are actually in use should count. This applies both to the automatic switch and to explicitly pinning two threads.

Right now waitForRun records a begin time, sleeps or spins until the next run is submitted, and then adds the whole interval from begin to now into workerWaitedNs. onOneThread feeds that total into judgeThreads. On a switch to one thread it calls fallBack, and on a switch back it just assigns threads = 2. pinPipelineThreads does the same when pinning two. So a worker that went to sleep before or during a one-thread stretch wakes up on the first run after resumption and reports the entire one-thread period as its own waiting. That skews judgeThreads toward deciding that two threads are not worth it.

My fix is to record when two-thread operation last started, in a new atomic twoThreadsSinceNs holding steady-clock nanoseconds. waitForRun then counts from whichever is later, its own begin or that timestamp. I considered zeroing or resetting workerWaitedNs on resume, but the judge works from running totals it has already sampled, so a counter that went backwards would probably confuse it. Clamping the start of the interval keeps the counter monotonic and only drops time that no longer belongs to two-thread mode. Comparing nanoseconds since epoch from the same steady clock is consistent on both threads.

On ordering: the store to twoThreadsSinceNs is relaxed. I rely on it being published by the later submission of the next run, as the comment in resumeTwoThreads says. The worker reads it after seeing submitted change, and that change is a default seq_cst operation, so the worker sees the new timestamp before it computes its wait. One edge case is a wait that began after the resume timestamp: max picks begin and nothing changes. Another is a wait that ends at now while fromNs is slightly greater than now. That can't happen, because the timestamp is taken before the run is submitted and the worker reads now after waking. The resume path runs only when threads actually goes from 1 to 2, in both onOneThread and pinPipelineThreads. So pinning two threads while already on two no longer resets the timestamp, and the plain assignment of threads in onOneThread disappears. That assignment was redundant once the two conditional transitions cover every change. std::algorithm is needed for std::max.

A test should run on two threads, force or pin a fall back to one, and let the calling thread process a long stretch alone. It should then resume two threads and check that workerWaitedNs grew by roughly the worker's real waiting after the resume, not by the length of the one-thread stretch. It should also check that repeatedly pinning two while already on two leaves the accounting unchanged.